The Voice Sync notice in the controls column is tracked as its inner text label rather than the whole icon-and-text row. Showing and hiding it has to reach through to the label's parent. Whoever inspects it gets a bare label instead of the element actually displayed. The notice should be handled as the single row it is.

Right now ControlsColumn builds an IconLabel with the waveform icon and the "Voice Sync 控制進度中，固定速度暫停。" text. It then stores `&notice->textLabel()` in `m_voiceSyncNotice`, typed `QLabel *`. updateVoiceSyncEnabling therefore toggles visibility through `m_voiceSyncNotice->parentWidget()->setVisible(voiceSync)`. That only works because the label's parent happens to be the IconLabel. The `voiceSyncNotice()` accessor hands out that inner label, so a caller checking visibility sees the label's own state, not the row's. The accessor is probably what tests use.

I want to store the IconLabel itself as a `QWidget *` and return `QWidget &` from `voiceSyncNotice()`. Then visibility is set directly on the row. I use QWidget rather than IconLabel so the header stays free of that type. Other callers of the accessor that relied on QLabel API such as `text()` still need a check, and they should go through the inner label if they do. A test should confirm the notice is hidden when Voice Sync is off and visible when it is on, queried through `voiceSyncNotice()`.